The row set-up of turned draws does four rows at a time at most, even on processors with AVX-512. It should do eight at a time there. Tests must also be able to run the AVX2 loops alone on such machines, so that every path's pixels can be checked against the portable loops.

Today the header offers only UsePortableLoops and UsesVectorLoops. The AVX-512 choice in the implementation is a const hasAvx512 fixed at start-up. Gather (when not padded), GatherKeyed, GatherRows and GatherBlended all switch to their masked forms whenever it and useAvx2 are true. So on an AVX-512 machine no test can reach the plain AVX2 paths of these functions, padded gathers aside. DrawTurned uses turn::avx2::MakeRows whenever the vector loops run and turn::VectorRowsFit holds, and it has no way to ask whether the wide ones are allowed.

I'll declare UseWideVectorLoops(bool) and UsesWideVectorLoops() beside the existing pair, with a comment saying the AVX-512 loops are included. The query returns useAvx2 && useAvx512, so the wide loops are never reported when the portable loops are forced. I'm adding a separate switch rather than a single loop-level setting so that UsePortableLoops keeps its current meaning. DrawTurned then picks turn::avx512::MakeRows when the wide loops are on, and this needs a declaration in the turn header. The test should draw the same turned draws on three canvases: portable, AVX2 alone, and all vector loops. It should compare every pixel with the portable canvas and turn the wide loops back on at the end.